The styling for read-only result fields (button-face background, navy text) is copied in three places: the bias page, the grid-edit helper and the matching group. Result fields should look the same across pages, so that look should be defined once and shared.

Today the bias page has its own file-local markResult that makes a QLineEdit read-only and sets Base to the Button colour and Text to kNavy. The grid-edit helper repeats the same steps inline with QColor(0, 0, 128) when result is set. The matching group's deviation field does the same. Three copies drift easily. Inside the bias page the colour is a named constant, while the other two use a literal that only probably matches it.

I am moving markResult into the shared builders header, next to FormGrid and editableList, so the existing page helpers can reach it. The bias page then drops its local copy and includes Builders.h. Its callers keep the same unqualified name, but I still need to check that the namespace resolves. The other two sites call pages::markResult. The shared definition has to use navy (0,0,128) so nothing changes visually. A test should check that a result field is read-only, that its Base matches its Button colour, and that its Text is navy.